When a data-aware control refuses what the user typed, the refusal comes in a fixed language and names neither the control nor its label. It should be in the session's language and name the control by the label the user reads. The control tests need a simple way to check this.

The test header offers a ControlWindow with enter and leave. Today every test that checks a refused value builds its own ModalAnswerer around leave(), answers the box with Return and reads the text. The date test points ComponentTexts at a temporary file to get a second language. With refusals now worded in the session's language and naming the control's caption, tests need three things: a session language they can set, a label buddied to the control, and a short way to leave and collect the refusal text. So I'm adding leaveRefused, which returns an empty string when no box comes, so a comparison with the expected message fails. I'm adding label, which buddies a QLabel such as "&Preço:".

SessionLanguage holds a plat::LangDispatcher. It sets the active language and registers it as the session dispatcher on construction, then clears it on destruction. Copying is deleted, since it owns the registration. That keeps one test's language from leaking into the next, which the old code had to guard with a manual reset. The date test should pin each language's wording, plus the wording when no label names the control.